When memory runs out, the program has no single orderly end. A failed allocation can unwind through the window toolkit. Startup can leave the taskbar hidden, and the command-line tool can crash without saying why. Running out of memory anywhere should tell the user, stop making new windows or dialogs, and end cleanly.

Today this header only offers HeapAllocate, HeapRelease and the HeapDeleter. A null from HeapAllocate or a std::bad_alloc from a language allocation has no common handler. A throw inside a window or dialog procedure would travel back through the toolkit's dispatch. The command-line main would die with an uncaught exception. I want the platform layer to own the end without knowing what the user sees, so the layer above installs a plain function pointer, OutOfMemoryEnd, through SetOutOfMemoryEnd. EndForLackOfMemory marks the end begun and runs that function, and posts the quit when none is installed. NoteOutOfMemoryEnd only marks the end, for the reporting code when it starts by itself. OutOfMemoryEndBegun lets the other pieces check it.

Re-entry needs care. An end entered while one is running must not run again, and a failure inside the end should just post the quit. Once the end has begun, CreateTopLevelWindow should return nullptr and DialogBoxParam should return -1, so nothing new opens during shutdown. The callers follow from this: headless Deliver catches bad_alloc, startup wraps its steps and restores the taskbar only once, and the command-line main turns the end into kExitFailed. Tests should pin down the single run under re-entry, the refusals once the end has begun, and that the command-line run fails.